In the strict XML reader tests, the helper that turns a stored rich-text question body into plain text is just called `Plain`. That name is vague next to a string variable and reads like a value, not an action. The helper should have a name that says it extracts plain text, so the assertions read clearly.

The file-local helper `Plain` takes the stored rich-text string, loads it into an `lf::RichDocument` and returns its plain text. The test that reads the book and quiz file of a book with control characters calls it to compare a question's text against "a", "b" and "c" joined with control characters. In an `EXPECT_EQ` beside raw strings, `Plain(...)` could be taken for a constructor or a type. A name like `PlainTextOf` reads as "the plain text of this stored body", so I'm renaming it rather than adding a comment or inlining the conversion. The conversion itself stays as it is.

The helper is probably only used in this file, but I'll search the project for other callers of `Plain` before renaming. This file has a single call site, in the `StrictXmlReaders` test. Nothing changes in behaviour, so the existing expectation already pins the result down, and the test only needs to compile and pass.